Today, opening an indexed dataset in order to read one match's goal or card rows does two positionings. The open moves the area to the first key of the index, and then a Find moves it again to the match's key. On a network share this costs time for nothing. The open should go straight to the first row whose key begins with a given value, in a given tag, and still tell the caller whether that row exists. When no such row exists, the dataset should show nothing (Eof and Bof), as an empty table would, until it is moved.

Right now OpenTable sets request.top to false and lets MakeIndexes go top on the index it opens. For a table without an active index, it falls back to xb::GoTop. The league event code then calls Find(eventKey(m)), so the area is positioned twice. My plan is to store a tag and key before the open. During the open, indexOpenGoesTop is turned off, and it must be restored even if MakeIndexes throws. Then positionOnOpenKey runs. It sets the order only when the current one is not already that tag, and searches with exact off, the way Find does. It records the result as 1 or 0 in m_openKeyFound. On a miss it marks the block eof and bof instead of moving, so the cursor finds no row. If the order cannot be set, it returns false and the open falls back to GoTop.

FindOpenKey uses the recorded result once and falls back to Find at every later call. The cursor's first positioning must not GoTop again. So m_atTopAfterOpen also holds when the open searched, and it now clears on the first record fetch or SetToEnd rather than in SetToBegin. Tests should check a hit, a miss shown as an empty table with FindOpenKey false, a second FindOpenKey call that really searches, and a table without an index.